The research panel's tests only drive it with left clicks, so its right-click behaviour is not pinned down. A right click on an offered application should describe that application in a text box, on both the selection panel and the change panel, rather than open the panel's general help, and it should not choose anything. The military area's button should open its list with either mouse button, look pressed while the list is up, and look the same pressed either way. These need tests so a regression in either is caught.

The existing area-list test clicks the military area's button with the left button at 161 + 248 + 30, 135 + 6. It waits until the list is being drawn, closes the list by clicking at 5, 5, and picks the second line of the selection panel. It then expects that the list appeared and that apps[1] became the research application. It never checks the button's look, and it never tries the right button.

I'll turn that test into a loop over buttons 1 and 2. The snag is the right button: the panel's help regions take a right click wherever they lie. So for the right-button pass I call Deactivate_Help_List just before the click, and say so in the comment. To check the pressed look, I read a strip of shown pixels, x 436 to 445 and y 135 to 149, through testenv::Shown_Pixel. That is the part of the button the list window leaves uncovered. I sample it once before the click and again while the list is up. For each button the two samples must differ, and the two pressed samples must match each other. That pins both "shown pressed" and "the same under either button" without hardcoding colours. Because the loop runs the panel twice, I reset research_app and research_field to 0 after each pass, so the second pass starts as fresh as the first. SCOPED_TRACE marks which button a failure belongs to.

For the applications I add a new test that runs over the selection mode at kSelectX and the change mode at kChangeX. Each pass starts the service log fresh. It moves the pointer onto the second line, waits, and right-clicks there. Once exactly one Text_Box call is logged, it dismisses the box with a click at 320, 240. Then it left-clicks the first line, which closes the panel having chosen apps[0]. Checking the logged service calls is sturdier than reading pixels of a box whose layout may change.

The assertions are these. Exactly one Text_Box call is logged. No Draw_Help_Entry call is logged, so the panel's own help did not come up. The chosen application is apps[0], showing the right click chose nothing. And the box's text contains the start of apps[1]'s help body, fetched with Load_Help_Entry. I match only the first 40 characters, because the box probably wraps or reformats longer text. I read the body with strnlen bounded by the field's size, since it may fill the array without a terminator. testenv::All_Sent confirms the whole script was consumed in each pass, so a stalled panel fails rather than passing quietly.

Several edge cases shape the scripts. The move and wait before the right click probably let the panel register the pointer over the line before the button goes down. The wait on "panel up and one box logged" guards the final left click from landing while the box is still on screen. Most assertions carry the mode, so a failure names the panel at fault.

The file needs a few new includes: string for std::string, the boxes header from the UI, and the headless environment support for Shown_Pixel. The boxes header probably declares the help-entry loading and help-list deactivation used here, though I still need to check which header declares what. If the game code does not yet describe applications on a right click, or does not open the list on the right button, these tests will show it, and that code will need the matching change.